The logic analyzer's time readout reports the wrong time for the sample under the cursor; the values appear to be about twice the real elapsed time. The readout should show the sample's index multiplied by the sample period of the rate chosen in the rate box, so timings read off a capture match reality.

The time-readout logic and the log page tests elsewhere are being moved to the halved values: 20KSPS at column 100 becomes 5.000ms instead of 10.000ms. The emulator-driven test, triggeredCaptureShowsCounter, checks only the value label after the click on the trigger sample, so it would not catch a wrong time scale. I want it to check the time too. I will not hardcode an expected string. I take the rate from rateBox's current text, parse the number and any K prefix, and compute trigger / perSecond in milliseconds to three decimals. Working from the label the user sees means the test does not reuse the code's own rate table, so a wrong table entry still fails.

The pattern covers only plain SPS and KSPS. If the setup ever picks another rate, QVERIFY on the match fails loudly and does not pass wrongly. The expected text is always in ms. That probably holds only while the trigger time falls in the readout's millisecond range. This test should pin down that the trigger sample's time matches the rate the user selected.